When a user drags a file from a file manager onto the window and happens to let go over one of the text fields, the file does not go through project selection. A file manager sends the URL as text as well, so the field probably types the path in and swallows the drop. A drop anywhere over a text field should be refused and leave that field's text as it was. Only a drop on the drop area should fill in the project and the name. The test should check this the way a real drag arrives, through the window, and not by handing the event straight to the drop view.

The existing test finds the DropView and passes the URL mime data directly to it through the `drop` helper. That only proves the view handles a drop once it is already the target. It never checks which widget Qt chooses when the window receives the drop, and it never sends text alongside the URL. A QLineEdit accepts text drops by default. So a real drag from a file manager that ends over the name or project field would probably insert the path as text, and project selection would never see it. The test stays green while the user sees a broken field.

I want the test to go through the window system's path. I'll send a QDragEnterEvent and then a QDropEvent to the top-level QWindow, at the centre of the target widget mapped into window coordinates, and let Qt route them to the widget under the pointer that accepts drops, or to its nearest parent that does. I'll call ignore on the drop event before sending it, so that isAccepted reflects what the receiver decided rather than the default. The mime data will carry both the URL list and the URL as text, which is what a file manager sends. For every entry in `fields`, the drop must not be accepted and the field's text must not change; I'll tag failures with the field's key. Then the same data dropped on the drop view must be accepted, set "name" to "page" and set "project" to the file path.

The fix itself has to stop the fields from taking drops, probably with setAcceptDrops(false) on each one. I still need to check whether a parent of the fields then takes the drop and passes it on to project selection. The test forbids that, because the drop over a field must be refused. QWindow needs an include. I'm assuming the window has a native handle while the fixture is running, and that still needs a look.